When a stage starts, its music or a sound effect can stall while the file is read from disk on first play. The wanted outcome is that every music and effect file the game may use is loaded beforehand in the background. First plays should then start without waiting on the disk, and nothing should be read on the GUI thread.

Today LateAudioOut reads a file only when it is first played. Only the title's held music is read before the device opens. So a stage's first bgm or effect waits on ReadWav. I want a bulk read that reuses the same worker path: Post each read, then hand the result to the GUI thread with a queued invokeMethod so it reaches `out_->Adopt`. Because the worker runs in order, the device-opening result is queued ahead of these, so `out_` is set by the time they arrive. I still guard on `out_` for the no-device case, where the game goes on silent. I pass the optional through a shared_ptr because the lambda needs copyable captures.

Adopt has to skip a file that was played, and so read, in the meantime. A path already read as held music must not load twice. AudioOut needs a matching virtual, and GameSound gets a caller that collects every existing bgm and Sound file numbered 0 to 31 regardless of case. main calls it after `game.Main()` so the title's music is read first. Tests should check the load order, that each file loads once, and that later plays read nothing on the GUI thread.